The main-window channels test still includes gtpaths.h from "files/" and gtslider.h from "app/widgets/". It needs to point at the new header locations ("base/" and "widgets/") so the test keeps compiling after the source reorganization and stays part of the build.

This test drives the main window: it sets levels on the Channels tab, plays the step, and checks what the virtual interface receives and what the levels monitor shows. Today it includes "app/widgets/gtslider.h" and "files/gtpaths.h". The project is moving these headers, the path helpers under "base/" and the slider under a top-level "widgets/", so the old include paths probably no longer resolve. I only need to fix the includes; the test logic stays as it is. I could keep forwarding headers at the old paths, but that hides the move and leaves stale locations around. Updating the includes directly is cleaner.

I'll put "widgets/gtslider.h" after the "tests/support" includes so the block stays alphabetical, and "base/gtpaths.h" right after "app/gtproject.h". Other tests and sources that include these headers probably need the same edit. The build system's include directories also need a look to confirm "widgets/" and "base/" resolve from the source root. The test itself needs no new assertions. It passing unchanged after the move is the check.